Tests that write to disk use fixed folder names under the system temp directory. When two runs of the test suite happen at once, for example parallel builds or repeated runs on one machine, they clear and overwrite each other's files and fail at random. Each run should get its own folders.

The WorkFileDisk test builds its folder as the temp directory plus a constant name. It then calls remove_all on that folder, recreates it and writes Projekt.txt there. A second test process running at the same moment computes the same path. It can delete the folder while the first process is still using it, or swap its file under it. The test checks that a save replaces the file the name leads to, so it is exactly the kind of test that breaks when another process touches that file.

Adding the process id to the folder name keeps runs apart, and every test still knows its own path ahead of time. That is simpler than creating a unique temporary directory with mkdtemp-style calls. I need unistd.h for getpid. The resumed-work test and the fixture that names folders after the current test have the same problem, so they get the pid too. After the change, this test should still pass on its own, unchanged.